Trashing many folders at once rewrites the trash's directorysizes file once per folder, which gets slow when hundreds of same-named folders are trashed. It should be rewritten once per trash folder per call, while still ending up with exactly one line per trashed folder and losing those lines on put-back.

Today updateDirectorySizes takes an open trash fd and a single name/line pair. For every trashed or restored directory it reads the whole directorysizes file, edits one line and writes it back atomically, so a batch costs one full read and rewrite per item. I want to collect the changes for each trash path during one call and apply them together at the end: one read, every directorySizesWith edit applied in memory, then one write. Because the file is only a cache that readers recompute, a failure or an interruption before the flush only costs a recount. The edge cases are a missing file whose edits leave it empty, where nothing should be written, and an existing file whose edits change nothing. putBackOne needs the same batch, and the header's trashOne signature changes with it.

The test trashes five items across two calls. It should check that directorysizes holds a line ending in " name\n" for each item and exactly five newlines, so no line is duplicated or lost across the calls. After putBack the file should read as an empty string, which shows the removals are applied too.